Matching a request against a rule list in both of a page's spellings is done in two different ways today. The black list does it by hand at its call site. The cache, no-request and only-from-cache lists go through a separate URL-only lookup. Each copy repeats the "try the other spelling only when the first fails and the spellings differ" logic. One lookup should serve all of them, so every list means a page however it is spelled.

Right now Engine has two lookups. FindRuleCountingHit matches one subject and queues a hit. FindRuleForUrl tries lowerUrl, then, when that fails and the list has rows, builds PlainUrl(url) and tries it if it differs. The black list in ProcessRequest avoids FindRuleForUrl because its second spelling comes from PlainSpelling(e.url, e.IsConnect()), not PlainUrl. So it calls FindRuleCountingHit twice. That works, but it skips the empty-list check and duplicates the fallback rule. The cause is that the engine hard-wires which spelling comes second.

I'll fold both into FindRuleCountingHit with an optional std::function producing the other spelling. It is called only when the first lookup misses, an other-spelling callback was passed and the list has rows, and the result is tried only when it differs from the subject. A lazy callback keeps the cost of building a plain spelling off the common path. It also lets each caller pick its own spelling: PlainUrl, PlainUrl of cache::EntryIdentity, or PlainSpelling. The engine then no longer needs url_spelling.h, and the callers include it instead. The default of nullptr keeps single-spelling calls unchanged.

Tests should pin down a few cases: a match only in the second spelling still queues exactly one hit; no callback call happens on a first-spelling match or an empty list; and identical spellings are not searched twice.